Today the tournament on the winner tree can only be played once from start to finish, at one fixed pace. Nobody can pause it, step through it one box at a time, go back a step, jump to the end, or start it over, and the speed can't be changed from the menu. That makes it a poor teaching aid, because you can't linger on a single match. I want commands that step forward and back, restart, finish at once, and go faster or slower. Each step back should show exactly what the forward play showed at that step, and the message pane should say what the current step is.

Right now OnWinnerGo builds a local TournamentRun from m_nNodeCount and m_nDepth. It loops over its matches and calls PlayMatch for each one, which writes the marks and the label and then paints boxes on a CWindowDC with waits in between. When the loop ends, the run is gone. The only state the view keeps is m_bPlaying and m_nStepDelayMs. There is no step cursor and no record of what each match overwrote, so a pause, a step or a step back has nothing to work from.

The fix is to make the run a member, m_pRun as a unique_ptr, along with a step counter m_nRunStep. Go, Step and End all share StartRun, and only when the run isn't already Paused. That way a paused run continues on the tree it started with, and an idle or finished run starts fresh. A run's steps are finer-grained than its matches. I apply a match's data when its first step is painted, and on the way back I undo it when stepping back over that first step, which is the FirstStep/MatchOfStep check. For undo I keep a small Overwritten record per applied match, holding the labels and marks of the node and both children. Replaying from scratch to go back one step would also work, but it would cost the whole run on every press, and a stack of overwrites is cheap. End applies the remaining matches without painting and then invalidates.

The window has to show the same picture at step k whether I reached it going forward or backward. I don't think OnDraw can just draw the tree mid-run, since the forward play paints boxes on top of it. So while 0 < step < StepCount, OnDraw paints a DrawRunPicture instead, and at either end it draws the plain tree. ShowStep sets the step and emits the new RunNarrated signal with the Narration text, which is empty at step 0. Speed becomes an index into six factors from 0.25 to 8 times the normal speed. Faster and Slower move the index, and StepWait turns it into a delay based on the step delay. RunState gives Idle, Playing, Paused or Done, so the menu can enable the right commands.

Edge cases. Go, Step, Back, Restart and End must do nothing while m_bPlaying is set. Back at step 0 does nothing. Restart with no run does nothing. Replacing the tree or rewriting marks has to call ForgetRun, otherwise undo records would point at nodes that no longer exist. Those callers live elsewhere and still need wiring, as do the new command IDs and menu entries. Go still returns at once without touching the view if the window disappears during a wait.

Tests should capture the labels, marks and retained image after every TournamentStep of a plain Go, for a seeded random tree and for numbered trees of 16 and 12 nodes. They should check that stepping reproduces each snapshot pixel for pixel with the right state, that going j steps forward then j back returns to the same state, that a finished run steps back to the start, that End or Go from a pause completes the run, that replacing the tree resets the run, and that the speeds and narration behave.